When a package form spreads the payer's full name across several cells (payer_name1, payer_name2, and so on), each cell should show its own piece of the name. Today the piece's starting position comes from the digit in the field name, not from the cell lengths. So payer_name2 starts at offset 2 rather than after the 21 characters of payer_name1, and the name comes out garbled or repeated across cells. Each name cell should start exactly where the cells before it on the same page end, so the full name reads correctly when split.

At present bindRequisite matches a field name against ^payer_name(\d)$. When it matches, it tags the field RequisiteNameStart and sets f.st to the captured digit when that digit is above 1, and to 0 otherwise. So st is an ordinal, while the comment says the piece is "as long as the cell". Consumers probably read st as a character offset into the full name, so payer_name2 starts two characters in, not at the end of payer_name1. That is the bug. The correct offset is the sum of the lengths of the earlier name cells, and those lengths live on the other PackageField entries of the same sheet. One field on its own cannot compute it.

So I compute the starts once per sheet, before the field loop, and pass them into bindRequisite. I collect the payer_nameK fields into a QMap keyed by K, so they come out in numeric order whatever order s.fields is in. Then I run a cumulative sum and map each field name to its start. Each length is clamped with std::max(f.length, 0), so a missing or negative length cannot push later cells backwards. bindRequisite then looks up pf.fieldName in that hash instead of running its own regex. This keeps the decision "is this a name cell" in one place, and the ordering cannot depend on field order. Computing the sum inside bindRequisite by rescanning the sheet for every field would work too. It would need the whole sheet passed in and would redo the work for each cell, so a precomputed hash is simpler.

Some edge cases. The regex allows only one digit, as before, so payer_name10 or higher still goes unrecognised. That is unchanged. If a sheet listed the same payer_nameK twice, QMap::insert would keep the last length. Column fields pass through bindRequisite as well, but a name cell is probably never a column. That is worth a look but needs no special handling. A skip in numbering, such as cells 1 and 3, just gives cell 3 the length of cell 1 as its start, which fits what the sheet describes.

The only caller of bindRequisite is in the sheet-building loop, and it has to pass nameStarts. Any other caller would need a look. The real-package import test expects payer_name2 with st 2 today. It should now expect 21, the length of payer_name1 in that package, and payer_name1 should stay at 0. That pins the cumulative-length meaning rather than the ordinal one.